When the pointer rests on an object and that object goes away, for example a tree removed while a talk is running, its hint stays on the screen. Nothing clears it afterwards. A hint for something that no longer exists should leave the screen at once, and the level should stop treating that object as hovered.

Right now `ForgetObject` clears `hovered` when the forgotten object is the hovered one, but it never tells the host to hide the hint. The pointer hasn't moved, so no new hover happens to replace or take down that hint. Separately, a `kCommandShowHint` command can still be queued for the object, for instance one held back while a talk runs. That command only checks for null, so it could bring the hint back for a dead object once commands run again. I'll call `m_host->HideHint()` inside `ForgetObject`, next to the reset of `hovered`. I'll also skip the show-hint command when `IsDead(object)` holds. Both fixes are needed, because one clears the stale hint and the other keeps it from coming back.

The test puts the cursor on a tree's pick point and waits for its hint. It then starts a talk, sets the tree to `kStateGone`, ends the talk and steps a second. It asserts that `hintShown` and `level->hovered` are both null.